The "check a condition, sleep a little, check again until a deadline" loop is written by hand in more than one place, such as the wait for a launched URL handler to exit and the flag-aware sleep. We want one tested way to wait on any condition with a timeout, including waiting indefinitely.

Today SleepUnlessSet loops while an atomic flag is unset. Each pass it sleeps the smaller of the time left and stepMs, and it returns true when the time runs out. OpenUrl repeats the same idea with its own deadline, a fixed 20 ms SleepMs and a future_status check. The flag version can only watch an atomic bool, so other callers copy the loop. I want a general helper that takes any predicate, a timeout and a step. It asks the predicate first, so a yes at once costs no sleep, and it returns true on yes and false on timeout. A sentinel timeout means wait forever; to avoid overflow, the end is then set to UINT64_MAX instead of adding it to TickMs.

SleepUnlessSet keeps its signature and becomes the negation of the helper called with a flag-loading lambda. OpenUrl passes a hasExited predicate and treats a timeout as "still running, so it started". The test should pin down three cases. An immediate yes is asked exactly once. A predicate that says yes on the third call is asked three times. An always-false predicate returns false only after at least the full timeout has passed.